A new user who has never set HolidayRules gets the fixed holiday table. That table puts days where the law no longer does. In 2026 it shows 成人の日 on 15 January instead of the second Monday and 天皇誕生日 on 23 December instead of in February, and it misses the citizens' holiday between 敬老の日 and 秋分の日. The calendar's out-of-the-box holidays are wrong for the current year. With no stored choice, the calendar should follow the national holiday law. Anyone who explicitly stored HolidayRules=Table should keep the fixed table exactly as before.

Right now the settings key kHolidayRulesKey falls back to HolidayRules::Table. Unless someone writes HolidayRules=Law into the config, the calendar shows the holiday file or the built-in list as a fixed table of days. The window test for this only covers January 2027 with an explicit rules row for each mode. It checks labels 22 and 26 for the 11th and the 15th, plus 元日 on label 12. It never asks what a fresh setup shows.

The cause is simply the default. The law mode already computes the right days year by year, with the file's days added on top. A user who never opens the settings just never reaches it. Flipping the default to HolidayRules::Law in the settings header fixes what a new user sees. A stored "Table" is still read and honoured, so people who chose it lose nothing. I also considered writing Law into the config on first start. That would add a write and a first-run branch for no gain, since the default is the single place that decides. I'll rewrite the comment on the enum so it leads with Law and says why it is the default.

The flip exposes tests that quietly relied on the table. The October 1999 test expects the table's substitute mark. The February 1999 offset test expects the table's names. Both get an explicit HolidayRules=Table written before loading. On the mod side, substituteMarkLastsUntilTheNextLoad sets holidayRules to Table and calls LoadHolidays again before it starts, because the substitute mark lives in the table. The comment on programDir_ also needs updating: with no holiday file, the source is now the law's holidays, or the built-in list under Table. Other tests that assume table behaviour probably exist and still need a look.

The interesting cases are where law and table disagree. Under the law in 2026, 成人の日 falls on 12 January and the 15th is a weekday. 天皇誕生日 in 2027 is on 23 February, and 23 December 2026 is a weekday. In September 2026, 敬老の日 on the 21st and 秋分の日 on the 23rd sandwich the 22nd, which becomes 休日. That is the easiest thing to lose. Under Table, each of those flips back: the 12th is a weekday, 成人の日 sits on the 15th, 天皇誕生日 is on 23 December, and the 22nd is a weekday. A stored "Law" must behave like a fresh setup, so 成人の日 falls on 11 January 2027.

I'll rebuild holidayRulesOnTheLabels around rows of (settings text, day, expected tooltip). An empty settings string means nothing is written, which is the fresh case. Setting the clock to the 5th of the day's month keeps today's mark away from the days under test. The label index is computed rather than hard-coded: 7, plus the weekday of the 1st taken modulo 7, plus the day minus 1. The test then checks the label's number and tooltip, and its colour. That is #ff0000 when a tip is expected and #ffff00 for an ordinary weekday. Every row I've picked falls on a weekday, so yellow is the right weekday colour.

This pins down three things: the default itself, the fact that a stored Table overrides it, and the law's computed days, including the in-between holiday. A row per disagreement means a regression in either the default or the law's rules fails by name.